Saving an archive, the config file and a saved game each write a temporary file and rename it over the target, but each does it a bit differently. Config saves silently drop failures to create or replace. The archive removes a partial temporary file while it is still open, and only cleans up on its own exception type. I want one consistent behaviour everywhere: the old file stays intact, no stray ".tmp" file is left, and every failure is reported.

Today VyArchive::Save opens "path.tmp" with a default-constructed VyFile and throws if it cannot. It copies the image into the file and closes it. On a VyException it removes the temporary file without closing it first, then rethrows with context. Any other exception type leaves the ".tmp" behind. The creation failure is thrown outside the try, so it gets no VyArchive context. A failed rename is a separate throw. The config-file and game-rules saves repeat the same steps with their own gaps.

I'll move the whole sequence into one static VyFile::WriteReplacing that takes a writer callback. On any exception it closes, swallowing a second failure so the first one passes on, then removes the temporary file. It throws named errors when it cannot create the file or cannot rename. In Save I call it inside the existing try, so all three failures get the VyArchive context. The <cstdio> include can then go. Tests should cover these cases:
- a successful swap;
- a throwing writer, which leaves the old content and no ".tmp";
- a rename onto a non-empty folder;
- a blocked ".tmp" name that the helper must not delete.